Two test fixtures each carry their own copy of the check that decides which image every look of a check box shows, or that the looks disagree. The copies can drift apart. The check should live in one place that both fixtures share, and each fixture should behave as it does now.

CheckBoxImage walks every look of the row's check box and reads each look's image part. A part that is missing counts as showing no image. It returns null as soon as a later look shows a different bitmap, and otherwise returns the one image they all share. The other fixture has ImageOfEveryLook, which does the same walk. It returns an optional, so "looks disagree" (no value) is kept apart from "no image" (a null value). Rather than keep two copies, I move ImageOfEveryLook into the shared skin-pieces header as an inline function. It takes any LControl, so a check box works as well as a button. CheckBoxImage then becomes ImageOfEveryLook(...).value_or(nullptr).

The edge cases give the same results as before. With zero looks, the optional is empty and becomes null, which is what the old loop returned. When looks disagree, the result is also null. When every look agrees, it is that shared image, or null if none of them shows one. The header now needs Control.h, <cstdint> and <optional>. Inside velmora::test it must write HV::RCPtr. The existing check-box image tests should keep passing unchanged, and that pins down the behaviour.